The persona tests have grown heavy. Several checks repeat what nearby steps or other tests already establish: setters being called with unchanged values, a second over-limit memory case, file-list sizes and neighbour contents, and an extra prompt-section heading check. This makes the tests slower to read and more brittle without catching more. Meanwhile, the refused save of a non-UTF-8 memory file only checks that some error was set, not which one. I want the persona tests to keep one clear assertion per behaviour, and that refusal to be pinned to the exact user-facing message.

The persona test currently checks a lot on each path. After reloading a soul and a memory file, it calls setSoul and setMemory with their current values to show that setters notify only on a change. It then compares the spy counts, sets new values, and compares the counts again. The size-limit test writes a memory one byte longer and checks the cut notice and the "tooLarge" issue a second time. The memory-file save test checks that memoryFiles() still has two entries and that other.md still reads "other". The recent-memory prompt test checks that the third section starts with the memory-system heading. None of these adds much to what the surrounding assertions already pin down.

The purpose of the reload step is that a missing file keeps the old value and emits nothing. The spy counts of 1 and 2 show that directly, so the setter calls with identical values make the comment and the count check harder to read. Whether a setter stays quiet on an identical value is probably covered near the setter itself; that still needs a look before I drop it here. I keep the calls that set "name: Kai" and "new", because they support what matters: agentName follows the soul, and the memory file on disk still holds "\xff" because setters do not save. The second spy count comparison goes. The size-limit test already shows one section cut with the notice and the memory kept whole at the limit. A second memory-over-limit round repeats the same mechanism.

In the save test, what counts is that the written file holds "new ✓", that one change was signalled, and that the listing shows the new content with the old date until the next scan. The list size and the untouched neighbour are incidental. The same goes for the memory-system heading, since the section count of 4 and the near-memory section already fix the layout.

One assertion becomes stricter instead of weaker. When other.md holds "caf\xe9", saving "typed" is refused and the bytes stay as they were. Today the test only requires lastWriteError() to be non-empty, which any unrelated failure would also satisfy. I compare it to PersonaTexts::notUtf8OnDisk() so the test shows that the refusal happens for the right reason. The unreadable-file case right after it keeps its own check.

The same tidying applies in related suites. The questionnaire's blank-answer test only needs its most mixed whitespace input. The cloud service test can leave the redirect probe to end-to-end listing and take a name without "Redirects". Afterwards, each remaining persona assertion should still fail if its own behaviour breaks: silent reload of a missing file, setters not saving, one cut per oversized section, a refused non-UTF-8 save with the exact message, and the order of the memory sections in the prompt.